Resetting the simulated board while firmware code is running, for example a watchdog firing in the middle of a tone change's I2C transfer, should behave as it does on the real chip. The interrupted pass must be abandoned, nothing after the reset point may run, and the firmware must restart from its reset handler. Without this, the simulator can show late side effects that real hardware never produces, and watchdog recovery cannot be trusted. Afterwards the board should come up normally and send a full frame.

A reset from the test side between firmware steps is one thing. A reset raised from inside a hook that runs during firmware execution is another. Here the hook is the I2C transfer callback, set through `vmcu::i2c_on_transfer`, and it fires while the firmware is partway through a tone change. If `sim::Reset` simply returns to its caller there, the firmware function resumes. It may finish its transfer, print something or leave interrupts masked, none of which the chip would do. So I need `sim::Reset` to not return when it is called on the firmware's stack. Control should go back to where the simulator entered the firmware, and the firmware should start again from its reset handler.

I prefer that to a "reset pending" flag the firmware checks later, because a flag still lets the interrupted code run on. How the unwinding is done inside the simulator still needs a careful look. Any state it holds about the abandoned pass, such as the interrupt mask and the transfer in progress, has to be dropped.

The test should trigger a `WATCHDOG` reset on the first memory write at least three seconds into a transmission. It should then pin down that the reset count rises by exactly one and that the console output from that point is exactly `scenario::k_banner`. It should also check that CLK1 is off and that its turn-off comes at or after the reset time. Finally, the state should be `WSPR_STATE_IDLE` with interrupts unmasked. A line right after the reset call marks a failure if it is ever reached. To close, a new `tx` must run a whole frame to "TX complete" with the clock off at the end.